The keypad startup test that reboots the keypad is flaky on loaded machines. It sleeps a fixed 150 ms and then checks that polling has stopped, so a slow simulator fails the check. The test should wait for the condition and pass on slow machines.

The test TestStartUpPollsWithTheLastSelectorUntilABootInTheDefa... writes the selector, drains, and sends CMD_REBOOT to 0x3000. It then sleeps 150 ms and asserts that pad.Keypad().polling is false. That sleep is a guess about how long the simulator takes to handle the reboot. Under load it can be too short, and the assertion fails even though polling would stop a moment later.

Lengthening the sleep would only make the test slower without making it reliable. Instead I poll for the condition using the shared WaitFor helper from tests/platform/com/wait_for.h, with a 10000 timeout (probably in milliseconds) and the predicate !polling. This returns as soon as polling stops and fails only if it does not stop within the timeout. Once the sleep is gone, the <thread> include is no longer needed. I keep <chrono> because other parts of the file may still use it; that needs a look. The later EXPECT_FALSE(NextPoll(400)) still checks that no further poll arrives after polling has stopped. The same move from sleeps to waits is being made in the dispense test.